Writing prepared pages is slower than it should be. Every page goes through the codec both when the full report is saved and when pages are spilled to the swap file, and each page currently costs several allocations and full copies of its bytes: once for the body, again when the name table is put in front, and again when the record header is added. Texts are also converted to UTF-8 through a temporary each time. I want pages written with much less copying and allocation, while the file format and the exact bytes written stay the same.

Today encodePage writes the page body into one Writer whose `names` hash hands out indices as names first turn up. It then builds a second Writer holding the name table, appends the whole body to it, and returns the result. After that, record() creates a third Writer, writes the tag, length and CRC, and appends the payload again. Inside each Writer every u8, u32 and i64 is a QByteArray::append, and str() calls toUtf8(), which allocates. So a page is copied at least twice, and a spill of many pages pays for all of this on every page.

The copies come from a cycle. The name table must come before the body, but the table only becomes known while the body is written, and the CRC header must come before the payload. I break that by walking the page's items once beforehand. collectNames pushes, for each item, the index of the source object, then the band, then for Text and Barcode the font family, into a vector. Writer::name then reads those indices in sequence. This only works if that order is exactly the order in which Writer::page calls name(), so I still need to check that page and its per-item helpers ask in that order. Once the table is known up front, one Writer can hold the header placeholder, the table and the body. fillRecordHeader writes the tag, length and CRC into the reserved bytes afterwards. pageRecord returns the whole record without copying the payload, and record() reuses the same header code.

For names, a QHash per page is heavy when a page has only a handful of distinct strings. NameTable keeps pointers into the page, which lives for the whole write, and searches a list. The search first checks for shared data (same constData and size) and otherwise compares the strings. Only after the list passes 16 entries does it fill a hash with everything so far and use the hash from then on. Indices are still given in first-appearance order, so the table matches what the old code produced.

Writer becomes a buffer with a separate fill size. room() grows it to the larger of the needed size and twice the current size plus 64. writePagePayload reserves 64 bytes plus 96 per item up front, and take() trims the buffer and returns it. str() counts the UTF-8 length directly, copies ASCII text byte for byte, and encodes two- and three-byte sequences itself. If it finds any surrogate, paired or lone, it falls back to toUtf8(), so odd input still gives exactly Qt's bytes. raw() skips memcpy when the size is zero.

Callers that used `out` now use take(). writeReport and PreparedReport::spill switch to pageRecord. The header declares pageRecord next to record. In spill I can also avoid an unneeded seek when the file position already equals the stored end.

Tests should pin down several things. pageRecord(p) must equal record(Tag::Page, encodePage(p)). The encoded page must contain each text exactly as toUtf8() gives it, for ASCII, two- and three-byte characters, the 0x7F/0x80/0x7FF/0x800 and 0xFFFF edges, surrogate pairs, and lone high and low halves. A round-trip case with more distinct names than the list threshold, repeated out of order, covers the switch to the hash.